When a movie places an instance with a long name and then modifies it on every frame, the import makes a fresh copy of the name for each frame. That copying is also never charged against the import's memory limit, so a small file can grow into a very large timeline. The name and placing record should be shared across frames, and the memory the decoder holds should be counted.

Today `PlaceDisplay` stores `nameInstace` as its own data member. When a frame modifies an instance, it clones the display and updates it, so every clone carries its own copy of the name string. Frame labels, the timeline containers and the parsed tag fields are plain `std::vector`/`std::string`, so none of that memory is seen by the import budget. I plan to make the instance name an accessor, `nameInstace()`, that reads from the shared placing record instead of a copy. I also plan to move the decoder's containers and strings onto budget-counting `ImportVector`/`ImportString` types, so that `budget().spent(Cost::Memory)` reflects what is really held. A budget check on the final size alone would still let the per-frame copies pile up first. Sharing the name removes that cost, and counting the allocations shows it.

The tests in this file must follow both changes. Label comparisons become `ImportVector<ImportString>`, and name checks call `nameInstace()`. Two cases need care. A replaced instance whose new record carries no name must still read as falsy, so the accessor probably returns something empty or null when there is no name. A modify record must still leave the name from the original placement visible while the matrix changes. A new importer test should pin down the sharing: 200 modifies of one long-named instance should share one tag, and memory should stay well below one name per frame.